When a source can't start because detection isn't available yet, the status message shown to the user (in the player or the preview area) always appears in the raw built-in text. It should follow the user's chosen interface language, like the rest of the UI.

In CPlayControl::StartSource, when the source is neither a KnownStream nor a Manifest and detection_.StartDetection fails, the local tell lambda passes kNoDetectionYet straight to surface_.ShowStatus or the preview path. The lambda takes a const char*, so the untranslated constant is what reaches the user. The fix is to run the constant through the translation helper, lang::Tr from common/lang/translate.h. That helper probably returns a std::string, so tell should take a const std::string& instead of a raw pointer.

I'd rather translate at the call site than inside tell. Then tell stays a plain "show this text" helper and later callers can pass strings that are already built or already translated. I still need to check that ShowStatus and the preview branch accept a std::string, or add .c_str() where they don't. A test should check that with a non-default language set, a failed detection shows the translated string on both the Player and preview targets.